On high-density displays, and whenever the editor is scaled above roughly 125 %, the small pictures look soft. Those are the slider thumb, the preset arrows, the small lamp toggles, and the save and delete glyphs. They are drawn at a single resolution, so the editor upsamples them, and next to the crisply rescaled background they look blurred. I want the artwork generator to also produce double-resolution renditions of exactly these pictures, drawn by the same painting code so that the two sizes match. The editor can then show sharp versions on scaled displays, and the contact sheet should list them for review.

Right now every small painter builds its own juce::Image of a fixed pixel size and paints straight into it with coordinates in image pixels. drawSmallToggle uses 22 by 19, drawSliderThumb 13 by 14, drawArrow 42 by 40, and drawSaveIcon and drawDeleteIcon 36 by 36. All of the geometry is written as literal 1x floats. That means there is no way to get a larger rendition without either rewriting the geometry or resampling the finished bitmap, and resampling is exactly the softness we are trying to get rid of.

The cause is that the resolution is baked into the canvas and not kept separate from the drawing. I want to keep every painter's coordinates untouched and put the scale in one place. A small helper struct will own the image, sized by rounding width times scale and height times scale, together with a Graphics that has an AffineTransform::scale applied when the scale isn't 1. Each painter then takes a scale argument, builds the canvas, paints through the same g as before and returns the canvas image. With a scale of 1 the image size and the painting stay as they are now, and the transform is skipped entirely, so the existing PNGs should come out unchanged. I'll declare the image member before the Graphics member, because the Graphics is constructed from the image and member order decides initialisation.

The alternative the code seems to invite is a second set of hand-written 2x painters, or doubling every constant. Both would drift apart from the 1x art over time. Another option is a bigger image for everything, but the background and the knob filmstrips already get high-quality rescaling elsewhere, and the labelled buttons need the name table and fonts. So I am limiting this to the pictures the editor shows with fewer source pixels than physical pixels above 125 %: the thumb, the four arrow states, the two lamp states and the five glyph colours. Those painters don't use fonts, so drawAllImages can call them again with 2.0f and push them under names with a _2x suffix.

There are some edge cases. The stroke widths and the rounded corners scale along with the transform, which is what we want, and fractional coordinates such as 0.5f will land on whole pixels at 2x. Rounding the canvas size only matters for non-integer scales, and I only pass 1 and 2. The "_2x.png" suffix works as a convention, because the contact sheet picks these files out with endsWith("_2x.png").

Other places need changes too. The binary resources need the new files, probably through whatever lists the generated PNGs. The button code gets a drawable that holds both images, sizes itself by the 1x image, and paints the 2x one scaled down when the physical scale divided by its own transform's scale is above 1.25. The slider look-and-feel needs a thumb lookup keyed on the physical scale. The contact sheet gets a row showing the double-resolution drawings at native size. The BinaryData symbol names that the button code expects, such as nextPreset_2x_png, have to match the new file names, and that still needs checking.

A test should confirm that each 1x image keeps its old dimensions, and ideally is pixel-identical to the previous output. It should check that every _2x image is exactly twice the width and height of its 1x partner. It should also confirm that the set of _2x names is the twelve expected ones, with no orphan that lacks a 1x partner. A coarse check that a downsampled 2x image is close to the 1x image would catch a transform that doesn't get applied.